When a 2.4 tag that has a release date but no original release date is written out as 2.3, the file afterwards claims an original release on that release date. eyeD3 then lists an original release date the file never had. Writing 2.3 should keep the original release date only where the file gives one, and should never turn a release date into one.

Right now StoreReleaseDate23 only acts on version 4 tags. It looks at TDOR first, then TDRL, and takes the date part before any '/'. If TDOR holds only a year, it stops, because TORY already says that much. Otherwise it writes the first date it finds into XDOR. So a tag with a TDRL and no TDOR gets an XDOR carrying the release date. Readers of 2.3 treat XDOR as the full date of the original release, so they report an original release that never happened. A release date is a different fact. 2.3 has no frame for it, and the one frame it could borrow means something else.

The fix is to look at TDOR alone. If it is missing or empty, I write nothing. If its date is longer than four characters, I store it as XDOR, and a bare year stays covered by TORY. I considered finding some other home for TDRL in 2.3, but no such frame exists, and inventing one would mislead more than dropping it. The comment needs to say that the release date stays as it is. The peer test should check eyeD3's exact date lines after a title-only Apply. A TDRL alone should give no dates. TDRL alongside TDRC should give only the recording date, cut to the minute where it has seconds. A day-precise TDOR should come back through XDOR.